Copying grid cells to the clipboard goes wrong in two ways. First, a cell whose text begins with a double quote, placed near multi-line cells, does not survive a paste. Pasting back into the grid, or into a spreadsheet reading tab-separated text, runs that cell on into the cells and rows after it and scatters the block. Every cell should come back exactly where it was. Second, copying a block that the grid's own cell format refuses (beyond row or column 65535) fails after the clipboard is already open and partly replaced. The clipboard should stay untouched, and the next copy should still work.

Today ClipboardCellText wraps a cell in quotes only when it holds a CR or LF, so a text like "a goes out bare. Any reader of tab-separated text, spreadsheets included, takes that leading quote as the start of a quoted field. It reads on through tabs and line ends until it meets another quote, and often that quote is the opening quote of a later multi-line field. Our own paste does the same thing in NormalizePastedText. Once `quoted` is set, every character, tabs and CRs included, is passed through until a closing quote. The bare quote therefore pairs with the wrong one and splits the multi-line field over the rows below.

The fix has two sides. On copy, I also quote a text whose first character is a quote, doubling the quotes inside it the same way multi-line texts are handled. That makes it a well-formed quoted field for any reader. On paste, I make NormalizePastedText leave quoted mode at every TAB or CR. Rows are cut at every CR and fields at every TAB regardless, so a quoted part cannot reach past them, and a stray opening quote can no longer swallow the next field's quote. I considered quoting every field on copy, but that would change the text for all ordinary cells and for every program that reads it. Quoting only when the first character demands it keeps plain output as it is.

PastedValue currently unquotes a field only if it holds a LF or a #11. A quoted single-line text would keep its outer quotes and doubled quotes. So I add a strict check: front and back are quotes, and every inner quote is doubled. Only such a field goes through UnquoteField. A loosely quoted field from elsewhere, such as "a, stays literal. Edge cases to work through: a text that is just one quote is copied as four quotes and passes the check. A bare pasted field of exactly two quotes also passes and reads as empty, as a spreadsheet would read it. Whether the ExcelClipboardFormat path through QuoteMultilineText treats an already quoted single-line text correctly still needs a look.

The second problem is ordering in CopyRectToClipboard. It opens the clipboard and sets the text first, and only then calls SaveRectToBinStream, which raises for blocks past 65535. The clipboard is left open and already changed. Rather than wrapping the body in a handler that closes the clipboard, I build the cell bytes into a string before Open. If the stream raises, nothing has touched the clipboard. The later SetAsFormat just hands over the prepared bytes.

Tests should pin down both cases. A 3×3 grid mixes texts starting with a quote (a lone quote, "a, "q" and, two quotes) with multi-line texts. It is copied, pasted into a fresh grid, and checked cell for cell with the row count unchanged. The clipboard text is also read with Python's csv module in the excel-tab dialect to confirm a spreadsheet would see the same cells. A second test selects cells at rows 65535–65536 with AllowFmtClipboard on. It expects ERivGridError, expects the clipboard text still "before", and expects a later copy to land.